When every voice is busy and a new note arrives, the synth steals a voice. With JUCE 7.0.5, the stock voice-stealing code allocates memory on the audio thread on every steal. It empties its candidate list with clear(), which frees the storage, so the list is rebuilt from scratch each time. Under dense or fast playing this happens constantly and risks dropouts. The synth should steal voices without allocating on the audio thread. Which voice gets stolen should not change: oldest notes go first, and the lowest and highest held notes are protected where possible.

Right now the synthesiser class relies on juce::Synthesiser's own findVoiceToSteal. In JUCE 7.0.5 that function gathers candidate voices into a list, sorts them by age and picks one using a few priorities. Before returning it calls clear() on the list, and that frees the storage. So every steal allocates again, and a steal only happens while rendering, on the audio thread. The choice of voice is fine; only the allocation is the problem. I'll override findVoiceToSteal, declare it in the header with a comment explaining why, and copy JUCE's rules.

Stealing happens in a const method, so I can't keep a growing member container without making it mutable. A mutable juce::Array emptied with clearQuick would work, but a std::array of 32 pointers on the stack is simpler and never touches the heap. std::sort over that range, ordered by wasStartedBefore, gives oldest-first. I need <algorithm>, and <array> probably needs checking too. While collecting candidates I also track the lowest and highest notes that are still held, meaning not playing-but-released. If they are the same voice, I clear the top one so a single held note protects only the lowest. The priority then runs like this. First comes a voice already on the same note. Next is an unprotected released voice, then an unprotected voice whose key is up, then any unprotected voice. Last comes top, and failing that low, so the bass note keeps sounding.

The cap matters. If more than 32 voices are added, the rest are never considered. That is fine as long as the voice count stays at or below 32, which I should confirm. If nothing can play the sound, the function returns nullptr, as before. Tests should check four things. A same-note voice is reused. The oldest released voice goes before held ones. The lowest and highest held notes survive until nothing else is left. A steal with a full voice pool performs no allocation.